Computing the listing fingerprint for a residency or the working set decodes the whole enumerate reply into records that copy every id, filename, residency and folder string. The fingerprint only reads those fields, so each copy is wasted work. Large vaults pay this on every fingerprint. The fingerprint should read the listing without copying any text, under exactly the same decoding rules.

Today `computeListingFingerprint` calls `listedFiles`, which goes through the bridge's `enumerate` and `decodeEnumerateResponse`. That yields a `std::vector<VaultFile>` with owned strings, and the fingerprint text is built from it and then thrown away. The cost is the per-record string allocation. Parsing itself is not the issue. I want a view type whose fields are `std::string_view`s into the parsed document, plus an optional view for folder. That means the parse has to stay alive as long as the views do. A move-only owner that holds the `json::Document` behind a `unique_ptr` covers that, and it keeps simdjson out of the header. A second hand-written decoder could drift from `decodeEnumerateResponse`, so I'll template `vaultFileFrom` and `enumerateResponseFrom` on the record type. Both then walk the same required-key and null checks.

The default-constructed view must be an empty listing with `ok` false. Then the not-signed-in path can return `{}` the way `listedFiles` returns an empty vector. The document may share the process's parser, so the comment must say the view stays on the thread that made it. The header needs `<memory>`. The bridge needs `enumerateView`, and probably an `enumerateReply` helper shared with `enumerate`. `ListingText` needs an `addViews` overload. Tests should check that a view and `decodeEnumerateResponse` agree on the same reply, that bad input throws `DecodeError` both ways, and that the fingerprint does not change.